The test that restores XDG_RUNTIME_DIR and XDG_CACHE_HOME after each data row uses a pair of ternary expressions that cast qputenv's result to void to match qunsetenv. It reads awkwardly and repeats itself for each variable. I want the restore step written plainly, with the same behaviour, so later readers can see at a glance that both variables return to their earlier state.

Right now the scope guard in this test handles each saved variable with a conditional expression. If the saved QByteArray is null, it calls qunsetenv. Otherwise it calls qputenv wrapped in void(...) so both branches have the same type. That void cast only exists to make the ternary compile, and the two statements are copies of each other with a different name and value. I'll replace them with a range-for over a braced list of std::pair{name, saved value} and a plain if/else inside, with structured bindings for the name and value. It does the same work with no cast trick, and a third variable would just be one more entry in the list.

The null check stays as it is. A variable that was unset beforehand must end up unset again, not set to an empty value. That is why isNull and not isEmpty is right here. The pairs deduce the name as const char* and copy the QByteArray, which is fine since qputenv and qunsetenv take a const char* name. I'm adding the MainWindowMenus and cstring includes alongside this, probably for other test code in the file. No new test is needed. The existing data-driven rows should still pass and leave the environment as they found it.